When I give the analyzer several results files, the HTML report shows a batch's cost against emitters (the fitted cost of one emitter, with its interval) or how each file compares with the first one. The plain summary shows neither: text prints only each file's own table, and CSV and JSON rows carry nothing about the batch. Anyone reading the console output or scripting over CSV/JSON has to open the report to get the figure that matters most. The text summary should show the batch fit or the comparison. CSV and JSON batch rows should carry each mode's per-emitter slope and its 95 % interval.

Today `WriteSummary` sends text straight to `WriteText`. That prints one aligned table per file, with a header line of path, version, date and CPU, and it stops there. For CSV and JSON it builds `Columns(files)` and `Rows(files)`: the set columns, plus the companion's columns when any file has a companion. None of these paths looks at the files as a series, even though `AnalyzeSeries` exists and tells a batch apart from a set of files to compare. So a multi-file summary quietly leaves out the one result that needs all the files together.

For text, once each file's own table is written, I call `AnalyzeSeries` when there are at least two files. If the analysis says the files form a batch, I print a "Cost against emitters" table: one row per mode with the number of runs, the slope, its low and high ends, the intercept, and then the cost at each emitter count. Otherwise I print a "Compared with" table against the first file, giving cost, reference cost, difference, interval, p-value and a significance word. The per-file alignment loop is the right shape for these new tables too. I lift it into a `WriteAligned` helper that takes a vector of kinds instead of `Column`s, so all three tables share one way of padding: figures right-aligned, texts left-aligned, two spaces between columns, trailing spaces trimmed. The per-file table then just collects its kinds from its columns.

For CSV and JSON I considered appending a separate block after the rows. That would break the "one header, rows of objects" shape that scripts depend on. Instead, `Columns` and `Rows` take an optional `SeriesAnalysis*`, and a batch adds three columns, `per_emitter_slope`, `per_emitter_slope_low` and `per_emitter_slope_high`, to every row. `SeriesOf` finds the series whose mode matches the set's mode. The text path passes `nullptr`, so each file's own table keeps its columns, and the batch figures go in the separate table.

There are several edge cases. The empty test is a baseline and has no slope, so its row gets "-" in all three columns, and so does a mode that has no series. I still need to check that the CSV and JSON writers turn "-" into empty and null, as they do for the companion gaps. The emitter-count headings come from the first series' points. A series with fewer points is padded with "-" by resizing each row to the heading's width; if a later series has more points than the first, it would hit this same resize, which I should check. A comparison with no common mode prints a one-line note instead of an empty table. An undefined change shows "too few readings" rather than "no". A single file never triggers the analysis, because `WriteText` and `WriteSummary` only analyse when there are at least two files, and `WriteSummary` otherwise uses an empty analysis.

The report also wants slopes printed as a bracketed range, with a tiny negative value rounded to zero rather than shown as "-0.0". For that I add `Fixed(value, decimals)` and `FixedRange(CompanionRange, decimals)` next to `Figure`, and declare them in the header. The header also needs the companion include for `CompanionRange`, and its comment should describe the new text tables and the new CSV/JSON columns. This file needs `<algorithm>` for `std::max` and the series-analysis header.

Tests on the four-file batch should pin down several things. The text summary contains the "Cost against emitters, 4 runs of a batch" heading. The 3D hardware row reads its mode, 4 runs, and the slope with both ends. The CSV header ends with the three new keys, and a batch row ends with the three slope figures. JSON carries the three keys with their values on a 2D row.